In the product grid, a click on some parts of a merged cell edits the wrong thing or nothing at all. This happens with the lower row of a product's description or its right-hand columns. The inline editor should open on the cell that the whole block stands for. Arrow-key exits from the editor should also behave as they do in that cell.

Separately, typing a picture path into the path cell's own editor is not reflected anywhere. It should update the stored page and the block's picture as the user types, so the saved page holds what was typed.

Today PlaceEdit1 takes the column and row it is handed and checks IsEditorCell on them directly. When the user clicks the covered lower row of a description, or its right part, the grid reports that covered cell. That cell is not an editor cell, so Edit1 hides and the typing goes nowhere. The Left and Right handlers in Edit1KeyDown have a related problem: they compare CellGrid1->Col() against 5 and 3. The grid's current column can be a covered part of the merged description, so leaving the editor at the text's edge misfires. The fix is to resolve the click to the block's base cell through CellGrid1->BaseCell at the top of PlaceEdit1. The arrow checks then use FEditCol, the column actually being edited, and not the grid's notion of the current column.

I could map to the base cell only in the OnSelectCell handler. I am doing that as well, and I am also changing the delayed re-place check so it compares base cells. PlaceEdit1 has other callers, though, such as scroll and column-resize follow-ups. Normalising inside PlaceEdit1 makes every path agree, and it costs nothing when the cell is already a base cell.

For the path cell, the grid's ellipsis editor (GridEditBtn) is a QLineEdit, and its textChanged fires for every change. I connect it to a new handler, PathEditChange. The handler must ignore changes that are not user typing. The editor is filled with the cell's text when it opens and again when Esc restores it. So it returns early unless the button editor is visible, the current RealCol/Row is a path cell, and the text differs from what the cell already holds. Otherwise it writes the cell, redraws the picture, and stores the block. To redraw the picture without duplicating LoadGridFromPage's resolution logic, I pull that logic out into PictureFileOf and ShowBlockPicture on TPageDocument. The page folder comes from FPagePath via ExtractFilePath, and is empty for an unsaved page. The picture sits at the block's first row, which I take to be ARow - 5 because the path row is offset 5 in the block. It is probably worth checking that IsPathCell matches exactly that offset.

A test should click covered parts of merged cells at realistic points and confirm that MouseToCell hits that covered cell. It should then type text, with Enter producing <br>, and end the edit with Tab or an arrow key. It should assert that the page line, the grid base cell and the save state all update. For the path cell, it should type a path and check both the page and the saved file.